The level probe and the data logger on the GPIO board's serial channels get no service. The probe/logger service hook does nothing, so neither instrument is read or written, and their indicator lights never blink. The LoadRite scale, which supplies the aircraft identifier and the loader's weight, has no page and no polling, so a load weight never reaches the tank pages as a proposed fill. All three instruments should work from the main window, with activity lights, and shut down cleanly when the window closes.

Today the GPIO serial channels are reached only through SetChannelConfig. It fetches the link from fDeviceModel->Canport() and checks IsGpioKind before it touches the link. ServiceProbeAndLogger has an empty body. Nothing reads the probe or writes the logger, and no page handles the scale. I want one owner object for the probe and logger, held in a unique_ptr and created right after the tank pages, because it needs the tank's split type and split reference. I will give it its I/O as callbacks, not the link itself. The device model owns the link and may replace it, so a stored pointer could go stale. I pull the GPIO check out into a GpioLink() helper that the callbacks and SetChannelConfig share. haveLink lets the service skip its work when the link is not a GPIO board, because the other callbacks dereference GpioLink() without a check.

The scale page works the same way. It gets a host struct of callbacks for settings, saving, the page shown, the new load weight and the activity toggles, so it does not reach into the form. A new load weight goes to ProposeFill, and a source change refreshes the tank displays. Both check for fTankPages first. The page is polled from the quantities timer and shown from OnPageShown.

The light numbers (4, 5, 6 and 2) become named constants so the callbacks don't carry bare numbers. On teardown, FormDestroy resets fProbeLogger after the timers stop and before fLights goes. fLoadRitePage is reset alongside the receivers page. Tests against the simulator's probe, logger and scale commands should check three things: the probe and logger are serviced only on a GPIO link, the scale's weight turns up as a proposed fill, and the lights toggle.